The registration query fails when a database file comes from another tool and lacks the ix_d_djb_xqmc_nf_yf index. This happens when an estate and month are chosen: SQLite rejects a statement that names an index the file does not hold. The month should still be listed, with its total, and no error message.

When RunQuery judges that an estate's month is narrow enough, it builds `from_` as "from d_djb" plus whatever `platform::IndexedBy` returns for "ix_d_djb_xqmc_nf_yf". Today `IndexedBy` gets only `dbhouse->adoacccon.engine()`. It can therefore decide from the engine alone and has no way to know whether this open file actually holds that index. On SQLite, naming an absent index makes the whole statement fail, so the user gets an error instead of rows. Dropping the hint for SQLite altogether would lose the plan that the existing plan tests rely on. I would rather pass the connection itself, so `IndexedBy` can check that the index is present and leave the clause out when it is not. That signature change means the other callers of `IndexedBy` probably need a look too. The existence check should reflect the file as it was opened, which is why the test reopens the connection after dropping the index.

I also want to hold a `core::QueryShown` for `dbhouse->qdjcx` from the start of the query. I am not yet sure it is strictly needed for this failure. A test should drop the index, reopen, choose 东区 and month 2, and run the query. It should then pin that no message appears, that D09 and D03 are listed, and that the status panel reads 70. Afterwards it restores the index and reopens.